The K-line chart's right-click menu has no way to undo an indicator overlaid on a chart window. A main-chart overlay can be removed this way, but once a second indicator has been overlaid onto a window, the menu never offers to take it off. Users want a "取消指标叠加" entry whenever the window under the pointer carries an overlaid indicator. Choosing it should clear that window's overlay only.

BuildContextMenu already offers "取消主图叠加" when m_pKline->m_overlayCount is positive. Per-window overlaid indicators live in m_pKline->m_secondFormula, indexed by window, and nothing checks them, so I'll add an entry for ID_KV_REMOVE_INDICATOR_OVERLAY when the formula for the menu's window is non-empty. The window is m_nMenuWindow, which ShowContextMenu sets from GetWindowAtCursor. Right now it sets it only after BuildContextMenu has run. That would leave the builder looking at a stale window from the previous right-click. So for sub == 2 I'll record the window first, then build the items. Then the entry's presence and the command's target agree on one window. I'll clamp the index to 0..4 with std::clamp, which needs <algorithm>, so an unset or out-of-range m_nMenuWindow can't index past the array. The exact bounds of m_secondFormula still need a check against its declaration.

The command handler for the new id still needs to be wired in the command table, so that it clears the formula for m_nMenuWindow and repaints. I haven't confirmed where that lives. In the exhaustive menu test I'll register the id as an "chart:indicators" effect. I'll also add a case that right-clicks the sub-chart (at(6)) with m_secondFormula[1] set to "MACD", so the entry shows up and does its work. The existing "K-line sub-chart" case without an overlay should keep not showing it.